On a short screen the measure editor grows taller than the display. Its side toolbox (the bdWidget panel) forces the window's height, so the lower tools and the bottom edge drop off the screen. The toolbox should scroll vertically when room runs out, not stretch the window. It should still stay wide enough that its contents are never clipped sideways.

Right now MeasureEditer puts ui->bdWidget straight into mainLayout, next to the camera viewer. Its size policy is Maximum horizontally, and the layout stretches are set so the viewer gets the spare room. Because the toolbox sits in the layout directly, its minimum height feeds the window's minimum height. On a low-resolution display that pushes the editor off the screen. I'll wrap bdWidget in a QScrollArea inside the constructor and use replaceWidget, so the .ui file and the stretch indices stay as they are. replaceWidget hands back the old layout item, and I have to delete it. The scroll area needs no frame, a horizontal scrollbar that is always off, widgetResizable, and the same Maximum horizontal policy.

The tricky part is width. A scroll area does not pass on its child's minimum width. I'll set its minimum width to bdWidget's minimumSizeHint width plus the width of the vertical scrollbar, so the bar never covers content. That minimum depends on the captions. Separately, the BDWidget caption labels get a minimum width equal to their longest word plus twice their margin, and that minimum is recomputed on a language change. My minimum is computed only once, so I should still check whether a retranslated caption can outgrow it. A test should check that on a short screen the editor's minimum height no longer depends on the toolbox, and that the toolbox is never clipped horizontally.